When logging is off and the user answers "Yes" to "Logging is disabled! Change settings?" in the log viewer, the log settings dialog should open showing logging as off, because that is the setting actually in force. Today it shows "short" preselected, which misstates the setting.

Today ShowLogFile saves Editor.Settings.Protocol and, once the user confirms, sets the low nibble to 1 through SetLogSetting. The aim is for the dialog to open on "short". It then calls TaskOptions->ProtSettingsClick() and restores the saved value if that returns false. Because the value is changed before the dialog opens, the dialog reports a mode the program is not using. The save and restore also depend on Cancel leaving everything else untouched.

I'm dropping the pre-seeding and the restore and just calling ProtSettingsClick() once the user answers "Yes" to the confirm dialog. The dialog then shows whatever is in force, logging off included, and a rejected dialog needs no undo. I'm not pre-selecting another mode, because that is the very misreport I'm fixing. The flow after the dialog stays the same: a missing log still ends in "No log file found". The test should queue MrYes and read rgMode->checkedId() from the modal TLogDialog, expecting 0. It then rejects the dialog and checks that Protocol is still 0.